Several source files no longer match the project's formatting rules. In the month benchmark tool (the one whose usage message reads "bench-month generate FILE [ROWS] | open FILE | live [DAYS] [SPEED]"), some lines run past the line-length limit, and some wrapped calls are not laid out the way the formatter would lay them out. A few test lines and a header have the same problem. Please bring these files into line with the formatter, with no change in behaviour or output, so that a formatting check passes and later changes to them don't carry unrelated whitespace noise.

The benchmark program has three modes (generate, open and live) plus a small helper, statusKiB, that reads /proc/self/status. Each piece works, but several lines are longer than the limit. Examples are the one-line return in statusKiB, the QObject::connect from the QFutureWatcher's finished signal to the event loop's quit, the printf of gap_marks_whole and overload_marks_whole, the printf of series_bytes, the generate and open dispatches in main, and the fprintf of the usage message. The two snprintf calls in generate also differ from each other. In the overload branch the format string sits on the first line and runs long. In the normal branch the arguments are packed differently from how the formatter would pack them now.

These lines are not laid out the way the formatter would lay them out. A formatting check will flag them, and the next person who runs the formatter over the file will get a pile of unrelated churn mixed into their real change. I want to settle that now, in a change that touches nothing else, so the formatting stays separate from any behaviour change.

I will let the formatter's own layout decide every break rather than choose wraps by hand. Hand-chosen breaks might look nicer in places, but the formatter would undo them on its next run. That is why the normal-branch snprintf call breaks straight after its opening parenthesis with the arguments indented beneath, while the overload-branch call keeps its arguments aligned after the parenthesis: each is what the tool produces for that line. Single-statement ifs in statusKiB and main move their return onto a second line instead of gaining braces. Adding braces would be a style decision beyond formatting, and the formatter does not add them.

The main edge case is string literals. The format strings and the usage message must stay as single, whole literals, because splitting them would change nothing at runtime but would make the output strings harder to search for. The formatter breaks around them and not inside them, so the printf and snprintf format text stays byte-for-byte the same. The snprintf arguments keep the same order and count, including the elapsedMs split into seconds and milliseconds, so the generated CSV rows and the printed report keys are unchanged.

The same pass has to cover the other files the check flags. In the window recording test, a QCOMPARE with a trailing "held as a float" comment, a QVERIFY2 on the stopped-recording statistics label, a QDateTime check, a snprintf in the big-review test, and a multi-line file.write all need rewrapping. In the TrendView header, the trailing comments in StatisticsCover need realigning, and one long comment about drawsEveryReading has to wrap onto a second line. Other files may need the same treatment, and it is worth running the formatter across the whole tree to see.

No test can pin down behaviour here, because there is none to change. What matters is that the project still builds, that the existing tests pass unchanged, and that the formatter run in check mode reports nothing for these files. Running the benchmark's generate and open modes before and after should probably give identical output keys and file contents. That confirms no argument or literal moved.